Several test files plant the same broken TGA_810 function by hand. Each one repeats the full "600-1" record with the header "INTEGER FUNCTION TGA_810(T, R)" and a body that ends in "END FUNCTION TGA_810". This boilerplate hides what each test actually varies, which is only the body line. Each test should state just the body.

In FailedListsAreNotTriedAgain, and in the TgaArticles cross-reference test, the broken list is set up through Functions(L"600-1", header, full text). The header is spelled out twice per call. Nothing about the failure depends on them. What matters is the body "TGA_810 = Q", which references an undeclared Q.

I want a fixture helper, TgaFunction(body), that builds the standard TGA_810 declaration and the END FUNCTION line around the given body. It then forwards to Functions. Because it lives in the shared fixture, both tests use it, and the constant header stays in one place. The helper has to produce exactly the text the tests pass now, CRLF separators included. If it does, the test stays unchanged. A broken TGA_810 is still reported once and not compiled again, and the good product "110-3" still gets its own list with G.